When a pending replacement creates its temporary file beside the target, the descriptor returned by mkstemp is held as a bare integer until the temporary's holder is built. An exception in between leaks it. The holder is also built before we know the file is ours, so when a cleaner wins the lock it has to be defused by hand to stop it deleting a file it does not own. Descriptors should be owned from the moment the file is created. Only a file we have locked, and confirmed is still at its path, should ever be tracked for removal.

Today the constructor loops: mkstemp yields a plain int, which goes straight into a Temporary. That type wraps it and dups a second descriptor into lock. Only then do I try TryLock and LockedFileIsAt. If either fails, I clear temporary->path so the destructor skips removal and the cleaner can take the file. The object is thrown away, closing both descriptors. If dup failed, Fail throws while the Temporary still holds a path to a file we never locked. If make_unique itself throws, the raw fd is simply lost.

The cause is that ownership and the lock are set up in the wrong order. Temporary's destructor assumes it may remove the file, and that assumption is only right once we hold the lock and the file is still at the path we created. So I wrap the mkstemp result in a FileDescriptor at once and lock through it. I build the Temporary only after TryLock and LockedFileIsAt both pass, handing the descriptor over by move. On failure the FileDescriptor closes itself and nothing is removed, so the path-clearing trick goes away. The comments should say that a Temporary is always locked, and that a cleaner removes a new file when it locks it before the creator does.

The dup check moves out of the loop and runs once on temporary_ after the loop. A failure there throws with a locked, owned Temporary, whose destructor can rightly clean up. The constructor now takes the descriptor by value and no longer needs explicit. The 100-attempt limit and its message stay the same. I also write the reservation condition as room != 0. That is only equivalent to room > 0 if room is unsigned, and I still need to check its type.

Tests should pin down three things. First, when another process locks the new file first, creation retries with a fresh name and leaves that file for the cleaner. Second, a failure after locking removes our temporary. Third, repeated failures do not grow the count of open descriptors.